When an input path passes through a regular file as if it were a folder (for example "in.wav/" or "short.wav/x.wav"), the host reports "input file not found". That is misleading, because the file exists. The error should say the system's actual reason. Separately, "named pipe" should read simply "pipe".

Today isRegularFile calls stat. If stat fails with ENOENT or ENOTDIR, it falls into the not-found branch, which produces either the standard-input hint or "input file not found". ENOTDIR means some component of the path is a regular file being used as a folder, as in "short.wav/x.wav" or "short.wav/". So the thing the user named is actually there, and calling it "not found" sends them looking in the wrong place. The fix is to treat only ENOENT as not found. Everything else, ENOTDIR included, goes to "cannot open <path>: " plus systemErrorText(errno). The error keeps the path as given, trailing slash and all, so the system's "Not a directory" explains the problem in the user's own terms. I leave the "-" standard-input hint under ENOENT, where it belongs.

I also shorten "is a named pipe" to "is a pipe". S_ISFIFO is true for any FIFO, not only named ones, so the shorter word fits everything that branch catches. The WavFileInput test has to change with it. It should gain a case for a file used as a folder, expecting "Not a directory". It should also check the exact message for "short.wav/", which needs to be "cannot open …/short.wav/: Not a directory".